A one-step yield of the GUI event loop reports only "something happened" or "nothing happened", and it misses a quit the application has already been asked for. Timed waits therefore keep running after a quit, and callers cannot tell which message was handled. I want each step to report what it handled and to report a pending quit. Waits should end early on a quit. Other code should be able to ask whether the application is ending.

Today SafeYield sends posted events and runs one processEvents pass, then returns 1 or 0. It returns WM_QUIT_CODE only when there is no application or it is already closing down. A quit asked through the quit event or exit() goes unseen, so DelayTicks keeps waiting through it. The port component has its own quit watcher and a yield that works as a nested loop. Because that code is private to the port, nothing else benefits from it. I plan to move that watcher next to SafeYield and expose it as a shared query, ZpApplicationTerminating. The port's constructor then calls this query instead of its own copy.

Each GUI-thread step, unless a quit was already asked for, runs as a nested QEventLoop that a queued call exits with 1. Any other return means the loops were told to end, and that is the only trace exit() leaves. The event filter records the first event handled, ignoring the turn's own loop. It reports that event as a number in a range of its own, above the quit code. The high 16 bits stay 0 because events carry no window. Nested yields must save and restore the outer record. Off the GUI thread, a step returns the quit code when the application is ending and 0 otherwise. Tests should check that a posted event is reported by its type and that the next step returns 0. They should also check that a delay ends on a quit asked before, during, or by exit during the wait, with the clock held still.